A station today can only be started on a release FILE (or with --release). A line that works from work orders has no way to tell a station "run order X": the operator has to look up the order's release by hand and pass it, and nothing ties the run to the order's quantity. I want stations to accept the name of a work order kept in the line's database and run that order's release until the line has programmed its quantity. Conflicting or incomplete combinations should be rejected up front with a clear message, so that a station never starts on the wrong release.

Right now StationOptions::addTo registers the value, database and operator options, and read() checks --db and --operator before the retry and unit counts. A station gets its release only from the single positional FILE or from --release. Orders now exist in a line's database, and the same order names are handled by the order commands and by report --order. So the station needs a way to take an order name and keep it on StationOptions, where the window and the watch command can both read it.

I'll add an "order" option with a NAME value and an order member on StationOptions, and a readOrder step that runs after readDatabase and readOperator. It has to come after readDatabase because it depends on db. An order carries its own release, so giving --release as well is an error, and so is a FILE. An order lives in a line's database, so --order without --db is rejected too. When none of these conflicts applies, I check the name with LineOrders::badName, the same check that order close and order add use, so the station and those order commands accept and reject the same names. The errors are checked in a fixed order: --release first, then FILE, then the missing --db, then the name itself. Each conflict message says plainly which two things clash. If --order is not given, or is given empty, order stays empty and nothing else changes.

Some callers need follow-up work. readWatch must stop requiring exactly one FILE when an order is set, and the station window should start at once when an order is given, as it does when a FILE is given. A test should cover each of the rejected combinations and check its message. It should also cover a bad order name, a valid --order with --db and no FILE passing, and the case without --order, which must keep behaving as it does today.